When a help page is too large or has too many tags to rewrite, we copy it to UTF-8 unchanged. Its links then keep their old spelling and break wherever the stored file names differ. Such pages should still get their references repaired, even if inline styles are given up, and the note should say so.

Separately, some pages hold link values whose bytes are really UTF-8 while the page's code page decodes them wrongly. Those links are counted dead although the file exists. The repair should try the UTF-8 reading of the value before declaring a link dead.

Today rewritePage reads the page with ReadPage. If the bound comes back TooLarge or TooManyTags, it writes TranscodePageToUtf8 of the raw bytes with a note saying the page was written as it is. Every reference in those pages keeps its original spelling, so a link whose case or escaping differs from the stored name goes nowhere in the converted help. Those are often the biggest reference pages, so the loss matters. For other pages, RepairPageReferences takes names, base, page and the address book separately, and helpControlEdits also repairs control topics and adds to the dead count.

For the oversized case I don't want to build the full document, which is exactly what the limits prevent. A tag-by-tag pass over the decoded text can repair references one at a time without holding elements. It goes through RepairPageTagByTag with a ReferenceRepair carrying names, base and addresses, and no UTF-8 fallback, since that needs element indices. If it returns a null string, I fall back to the old transcoding. Before encoding, I reset page to an empty PageReading so the huge text isn't held alongside the repaired copy. The dead count from that pass goes into both the result and m_deadLinks. The note changes to say references are repaired and inline styles dropped. Because base is now needed in the early branch, FolderLevels moves above it, and page.document.address gets set to chmPath.

For the normal path, I bundle the arguments into a ReferenceRepair struct instead of adding yet another parameter to RepairPageReferences. Its optional callback returns the UTF-8 reading of an attribute by element and attribute index. The bytes for that come from an AttributeBytes built over the raw bytes and the parsed page, so the original bytes of a value can be found again. RepairReference gains a namesStored out-parameter so the caller knows when the decoded value named nothing stored and the UTF-8 reading is worth trying. References without a path, such as an anchor or an address with a scheme, count as stored, so they don't trigger a retry.

Help-control topic building moves out into a member object, m_controlTopics, constructed with names, a titleOf lambda and m_options.controlLimits. helpControlEdits then stops counting dead links, so its dead parameter goes away, and the dead total is recorded right after reference repair. The lambda captures this during member initialisation. That is fine as long as it isn't called in the constructor, but I should check HelpControlTopics only stores it. The declaration order in the header has to put m_controlTopics after m_options, since it reads m_options.controlLimits. The local escapeHtml helper gives way to a shared EscapeHtml.

RebaseReference is a related addition in the references code. It moves a relative reference from one folder to another, probably for control topics written into added pages. It leaves alone references that have a scheme, start at a separator, '#' or '?', or are in the same folder. It also refuses to climb above the top.

Tests should pin several things. An oversized page with a mis-cased link comes out with the link respelled, with the new note and a correct dead count. A null result from the tag pass falls back to plain transcoding. A page in a single-byte code page whose href bytes are UTF-8 for a stored name gets repaired, not counted dead. Anchors and scheme addresses are never counted dead. RebaseReference handles "..", the same folder, and shared prefixes compared without regard to case.